The timer tests still make their application from process-wide globals: the executable path and a scoped override of the executable's folder. The application should now learn its game folders from what it is constructed with. These tests should supply that explicitly, so they stop depending on shared global state.

Right now the fixture holds a ScopedExeDir. It builds TimerApplication from the platform alone and passes the global exePath to Init. So the application finds its game folder through the global exeDir, which ScopedExeDir redirects for the length of the test. Application's constructor now takes a core::GameFolders alongside the platform, so TimerApplication has to be built with one. With the folders passed in directly, the global exe-dir override has nothing left to do.

I'll replace ScopedExeDir with a TempGameFolder member. It probably creates a temporary folder and hands out a GameFolders through Folders(), which needs a look. I'll also take the executable path from platform.ExecutablePath() instead of the global. TimerApplication's own constructor probably has to forward the folders to Application, and that also needs a look. The main-loop fixture builds its folders as a game/game pair from a TempDir. A small helper is tidier here. The tests should still pin down that Init returns Run and that timer events still reach the picture.